The studio window should reopen where the user left it, with the same size and maximized state, and its folder dialogs should start in the last folder used. Today none of this is remembered between sessions. The saved folder must come back intact even when its name has accents, Polish letters, dashes or Japanese characters, as classroom paths often do.

I need a small settings store that holds the window rectangle, a maximized flag and the last folder, plus a save and a load that read and write a file under the user's profile. The test will exercise it through `StudioSettings`, `saveSettings` and `loadSettings` in `studio/studio_settings.h`, with the file living in a temporary folder so nothing touches the real profile. The risky part is text encoding: if I write the folder through a narrow or ANSI path, names like "Sortie à Łódź — 日本" come back mangled. I want the file written and read as wide or UTF-8 text, not in the system code page. Negative coordinates also matter, since a window on a monitor to the left of the primary one has a negative left edge, so parsing must accept signed numbers.

The test should round-trip two folders, one plain and one full of non-Latin characters, through the same file in turn. It should check that the rectangle, including a left edge of -1200, matches exactly with `EqualRect`, that maximized stays true, and that the folder's wide string is equal. Saving twice into the same file also checks that a second save replaces the first rather than appending to it. Wiring the studio window to load these settings at startup and save them on close is a separate change, and it still needs doing.